When the crc CLI test fails, its exit code, stdout and stderr are checked separately, so a failure report shows only the pieces that differ, in isolation. It should be one failure showing the whole observed result beside the whole expected result, which makes a mismatch quicker to diagnose.

The test `CrcPrintsTheChecksumOfEachFileAndReportsTheOthers` runs `crc` over "abc", "missing", "fifo" and "large". It then makes three separate `EXPECT_EQ` checks: `run.exitCode` against 1, `run.out` against the formatted `expected` buffer, and `run.err` against the two error lines. If the CLI changes behaviour, say by exiting differently and writing different output, the report is split across several messages and never shows the outcome as a unit. I want to compare `std::tuple(run.exitCode, run.out, run.err)` against `std::tuple(1, expected, "...")` in one assertion. GoogleTest prints both tuples whole, so the failure message shows all three fields together.

This needs `<tuple>` included. With class template argument deduction, the expected tuple's element types are probably int, a decayed `char*` and `const char*`. That works because `std::tuple`'s `operator==` compares element by element, and `std::string` compares equal to C strings. I still need to check that `exitCode` really is an int-compatible type. The expected values themselves stay exactly as they are.